Two sweeps that run a stencil across rows, the fixed-stencil sweep and the frozen-weight sweep, each carry their own copy of the same traversal. Each works out the outer block and row range of every work item, skips empty items, decides whether ghost rows are needed at either end, splits the width into panel-sized pieces, loads each piece, and then visits its rows. Only the per-row work differs between them. I want that traversal written once and shared, so a fix to item splitting or ghost handling reaches both sweeps and cannot drift, with exactly the same numerical results as today.

Today `AcrossPiece` only knows how to load one piece, lanes [c0, c0 + pw) of a block at a given base, and how to return a row pointer through `row(g)`. It uses ghost rows for g < 0 or g >= n. The loop around it is written out in full in both `across_rows` and `frozen_across`. That loop turns `it` into `o` and `j0` using `items.parts` and `items.rows_per_part`, skips the item if `j0 >= n`, clamps `j1` to n, sets `left = j0 < reach` and `right = j1 + reach > n`, steps `c0` across `width` by `panel`, calls `load`, and visits j from j0 to j1. The two copies match apart from the body, which is how drift would start.

My plan is to widen the class into a walker, `AcrossWalk`. It takes `lines` and `panel` as well, and gets a `rows(items, begin, end, src, visit)` template that runs the loop and calls `visit(o, j, c0, pw)` for each row of each piece. `load` becomes private because only the walk calls it now. `row(g)` stays public so the callback can read neighbouring rows of the current piece. I pass the callback as a template parameter, not a `std::function`, because it sits in the hot per-row path and has to inline. The alternative is a helper that hands back a range of pieces, but then callers would still need to know about `load`, and the left/right logic would stay split across both callers. The callback keeps that logic inside the class.

The walker must keep its order exactly: rows in ascending j inside each piece, and pieces in ascending c0. The fixed sweep calls `sink.finish(o, j)` after each row when `whole_rows` is set. That is correct only because `panel` is then the full width, so each row is visited once. That stays true because the caller still chooses `panel` and gives it to the walker. `panel` also sizes `ghost_values` (2·reach·panel doubles), so it has to be the same value the walker splits by. Keeping it a constructor argument makes that clear. The interior shortcut in `across_rows` also stays the same: when `j >= reach && j + reach < n` it builds tap pointers as `centre ± tap_step[k]` instead of calling `walk.row`.

The walker stores a reference to `lines`. That is fine because both callers build the walker inside the worker lambda, while the `lines` they were given is still alive. Both callers lose their local `width`, and `frozen_across` also drops `n` and `row_step`. It now writes to `dst + o * lines.outer_step + j * lines.stride + c0` directly instead of going through a per-item `out_base`. The address is the same, just worked out per row. The callback captures `plus`, `minus`, `p`, `q`, `wl` and `ws` by reference, so these scratch arrays are still shared per worker as they are now.

Edge cases need care. If `j0 >= n`, the item is skipped before any load. The last panel is narrower than the others. When reach is 0, neither left nor right is set. When `2 * reach > kStackGhostRows`, the big ghost table is used. None of these changes meaning, because the moved code is the same code. `items` is now passed by const reference to `rows`. I should check that nothing outside this file uses `AcrossPiece` by name or calls `load`. It is probably local to this file.

For tests, I would compare both sweeps against a plain reference on grids that use every boundary policy. The grids should have several outer blocks, widths that do not divide evenly by `kPanel`, lengths no bigger than the reach so every row touches ghosts, and enough workers to leave some items empty. I would also add a case with `whole_rows` set, checking that `finish` is called exactly once per (o, j) and in row order.